Copying a HeatmapGrid is meant to be nearly free, but it isn't. Every copy duplicates a flat vector holding one shared tile handle per row-and-tile, plus a parallel vector of per-tile generations. For a 12.9-million-cell grid that is a lot of handle copies and reference-count updates on every snapshot. The cost also grows with the grid, even when nothing has been written.

I want a copy to cost about one handle. A later write should clone only what it touches. Copies must also be usable and releasable on other threads, so snapshots can be handed off without stalls.

Today HeatmapGrid keeps `m_tiles`, a flat vector of `detail::SharedBlock<float>` addressed by `slot(physicalRow, k)`, and `m_generations`, a vector with one entry per tile. Each tile is shared copy-on-write. The grid's own containers are not, so copying the grid copies both vectors in full. That costs one tile handle and one generation per tile. The class comment says copying "costs nothing until one of the copies changes", and that is not true of the containers themselves.

I'll make the sharing happen at three levels. A `Ring` holds the rows by physical row. A `Row` holds that row's tile handles and their generations, and each tile stays a `SharedBlock`. Both the ring and the rows are reference-counted through `detail::SharedRef`, with an atomic `refs` and a static `destroy`, so copies can be released on other threads. A grid copy then takes one ring handle.

`mutableRow` does the cloning on a write. If the ring is not unique, it replaces the ring with one that copies the row handles. If the row is not unique, it clones that row's tile handles and generations. `mutableTile` then stamps the generation and asks the tile for writable data as before.

I prefer this to simply wrapping the existing flat vectors in one shared pointer. With that approach, the first write after a copy would clone every handle in the grid. With this one, it clones only the ring's row handles, one row's tile handles, and the tiles actually written. Keeping the generations inside `Row` means they clone with their row, not across the whole grid. I'm using `SharedRef` rather than `std::shared_ptr` mainly because I need a cheap uniqueness test; `isUnique` gives that directly. SharedBlock probably builds on the same `SharedRef`, so that header comes in.

The constructor changes too. Every row starts as one shared zero `Row`, and every full-width tile in it is one shared zero block. The last tile gets its own block sized by `tileLength`. Because all rows share that one zero `Row`, the first write to any row must clone the row before touching it. If it doesn't, every row would change at once.

With zero columns, `m_tilesPerRow` is 0 and the rows are empty. With zero rows, the ring is empty. Both cases should still construct cleanly.

`value`, `setValue`, `setValues`, `insertFirstRow` and `tileGeneration` all have to move to the `row()` and `mutableRow()` form, with `slot` gone.

Tests should pin down several things:
- After a copy and a write, the original keeps its old values and generations.
- Writing one row of a fresh grid leaves the other rows zero.
- Generations change only on the tiles that were written.
- The last, shorter tile reads and writes correctly.
- A copy destroyed on another thread is released cleanly.